The vertical speed window can show 4999 when it should read 5000, at 83.333… feet per second. On x87 a product that rounds to exactly 5000 as a double may stay in extended precision and truncate to one less. The display text must match the example exactly.

Today derive() computes the height and vertical speed as one expression each, multiplying by kFeetPerMetre (then subtracting kHeightOffsetFeet) or kSecondsPerMinute and passing the result straight to truncate_to_int32. The comment says "double precision throughout", but on x87 the intermediate may be kept wider than a double. So 5000.0/60.0 times 60, which is 5000 once rounded to a double, can reach the truncation as 4999.99… and show +04999. Height has the same problem when metres times the factor is just under 10, so I handle both. Each step needs rounding to a double, and in the height case that means the subtraction as well as the product, with truncation still done only once, at the end. A volatile store forces that rounding whatever precision the unit is set to. I prefer it to changing compiler flags or the control word, because the panel may leave the unit in extended precision.

Besides the unit-level table rows, I am adding the 5000 fpm case to the example-texts test here. It pins "+05000" in the kVsAbove row, so the exact output stays covered by the example texts as well.